The oscilloscope window lacks most file handling. The panel has no New, Open, Save or Save selection buttons. Only F2 works, and F3 and F4 do nothing. Save selection does nothing and always reports itself disabled. The navigation bar's copy, export, print and save-selection menu items cannot be used here. A selection made on the chart cannot be copied or saved.

Add the file buttons to the panel, and make the keys, menu items and copies work with the chart selection. All of them should stand still while an acquisition holds the recording. Users need to keep and share parts of what they capture.

Today the window forwards fileNew, fileOpen and fileSave straight to the OscDocument. fileSaveSelection is an empty body, and the header hard-codes saveSelectionEnabled to false. panelKeyDown handles F2 but falls through on F3 and F4. The navigation bar's menu only offers export, save, print and setup items that have a handler. None is set for this window, so its export, save and print items never appear. The window also does not answer hasSelection or copySelection, so the shell's copy commands have nothing to act on.

What's missing is the wiring, not the parts. The chart already exposes its TSelectedToolEx and its TChartScrollControlBar. The bar now carries OnExport, OnSaveSelect, OnPrintSelect and OnBuildText hooks, and it ties the selection tool to its range. I'll put a row of file buttons at the top of the left controls, before the channel tabs. I'll add a save/export object that knows the document, the chart, the selection and the window. Then a private linkSelection sets the hooks in one place. Save goes through that object with the whole range in the native qx format. Save selection uses the same path with the selection range. That way both saves share one route and the dialog decides the rest.

The enabled state of the buttons is the single gate. Each file command checks its own button: fileNew checks btNew, fileOpen checks btOpen, and so on. Copies, text building, export and print preview check whether btSave is enabled, which I treat as "idle". I could ask the session whether a run is active in each handler instead. Then the keys, the menu and the buttons could drift apart, though. Reading the buttons keeps F2 to F4, the shell's copy and the bar's menu in step with what the user sees. The buttons learn about runs from the AcquisitionStarted and AcquisitionStopped window events through setRunning. I need to check that setRunning really disables save, new and open while a run is on. The idle test rests entirely on that.

The selection tool's OnChangeSelected updates the save-select button, so saveSelectionEnabled now reads that button and no longer returns a constant. When the session is cleared the selection must go. A new recording has nothing selected, and a stale range would otherwise point into the wrong data. So the cleared signal calls Deselect. When a run is active, the text builder returns an empty string rather than reading a recording being written.

The bar's OnExport hands a range and a type. The bar's header says type 0 is a bitmap, 1 a vector picture and 2 text. I map erSelect to the selection range and anything else to the screen, and add the type to fBmp. That assumes OscSaveExport orders its bitmap, vector and text formats one after another. I'll check the enum before relying on it. copySelection routes through the bar's MenuCommand with pmCopySelect and the format as sub-item, so the bar's own enabled checks still apply.

A test should pin down several things. F3 and F4 open and save when idle and do nothing during a run. Save selection follows the selection: enabled once something is selected, disabled after a deselect or a session clear. Copy and export are no-ops while acquisition runs. The bar's export menu picks the matching range and format. Another check is that saving the whole file still writes what the document's own save wrote before.